When a document is parsed with a focus (to edit only some keys), every array still gets a full model: each element becomes a Value, including nested arrays and inline tables inside it. Nothing in an edit ever looks inside an array, so this work and memory are wasted, and large arrays make focused parses noticeably costlier. Arrays in a focused parse should be kept as their original text and written back exactly as they were, comments and trailing commas included. Unfocused parses should keep modeling arrays as they do now.

Today `new_array` and `array_value` are static and know nothing about focus. `push_element` appends every element unless `skip_line_` is set, so on a modeled line in a focused parse each element, and everything nested in it, becomes a Value. Inline tables nested in an array go through `add_dotted_inline` and `add_inline_leaf`, and decoded strings go through `stable`, which on a focused parse keeps text unless the line is skipped. None of this is needed when the array itself is never edited.

My plan is to count array nesting with an `array_depth_` counter that only moves when `focus_` is set. `new_array` raises it and `array_value` lowers it, and `array_value` also marks the resulting Value as verbatim through a new `Access::verbatim` flag. For the renderer, `Access::verbatim_text` returns the value's stored text from its span, and `render_value` emits that text as it is instead of rebuilding the brackets and elements. That way comments, spacing and trailing commas come back untouched.

Rather than sprinkling `array_depth_ > 0` checks through the code, I put one predicate, `dropping()`, next to `skipping()` and use it wherever `skip_line_` currently gates value storage: `push_element`, `add_dotted_inline` (which returns `scratch_inline_`), `add_inline_leaf`, and the decoded-text branch of `stable` (which writes to `scratch_text_`). `skipping()` itself keeps its meaning, because it drives statement-level decisions, not value storage. An inner array still gets marked verbatim, but its outer array drops it, so only the outermost array's flag matters. This relies on the Value keeping a span to its text. I still need to check that `has_span_` and `span_` are set for arrays before `verbatim_text` reads them, and that any code that later edits a verbatim array clears the flag or refuses the edit.

The tests should cover a focused parse that round-trips byte for byte with nested arrays, inline tables inside arrays, decoded escapes inside arrays, trailing commas and comments. That is why the text maker gains lines such as `initiative.list = [ [1], { b = 2 }, ]` and an array holding a `\u0041` escape with a trailing comment. Its output should also match the unfocused parse everywhere outside the edited keys.